Concurrency coverage for the measures is scattered and uneven. Two per-measure suites each have their own "concurrent calls agree with one at a time" test, and they accept a relative tolerance of 1e-12 rather than exact agreement. The shared bit-identity suite compares repeated calls on a single image, so it never shows that a caller sharing the runtime with others gets what it would get calling alone. I want one place, parameterised over every measure, that checks that many host threads calling at once, each on its own stream with its own image, get exactly the bits of a lone call.

Right now the bit-identity test RepeatedCallsGiveTheSameBitsWithAnyTeamSize uses one 700×300 image. For team sizes 3 and 10 it takes a first value and then runs four caller threads, each repeating the measure ten times on its own stream and counting results whose bits differ from the first. Every thread works on the same image, so if concurrent calls mixed state from one caller into another, nothing would catch it: all of them should produce the same answer anyway. The WindowMeasure and VollathF4 suites have a stronger setup, 16 callers with 16 different sizes and seeds, but they compare with EXPECT_NEAR at 1e-12. That is looser than the bit-identity promise in the file header, and the same test is written twice.

I plan to replace the repeated-calls test with a single parameterised test that has 16 callers and kHostThreads = 10. Each caller gets a distinct TestImage, starting at 150×140 and growing by 13 and 7 per caller, with seed 100 + c, so no two callers can give the same value by accident. Each image is first measured alone on the fixture stream. Then all 16 threads start, each creates its own stream, measures its own image, and destroys the stream. Each together[c] must match alone[c] exactly through same_bits, and the failure message prints both values so a mismatch is readable. The images are larger than in the old per-measure tests. That keeps many partial sums and reduction threads busy, which is where out-of-order finishing would show up. The stream create uses ASSERT_EQ inside the thread lambda. That only returns from that lambda, which is fine: the thread exits and the comparison afterwards reports its missing value.

With this test in place, the two per-measure concurrency tests go away, along with their now-unused thread includes. What they checked beyond this is still needed elsewhere: the non-stream entry point and expect_nothing_allocated. I still need to check whether other tests cover those. If not, those checks should stay somewhere.

The test should pin down that the result depends only on the image and the team size, not on other callers running at the same time. It should also fail on any single-bit difference, not on a relative error.